The vault gains a remembered "this vault was encrypted" mark kept in the user's settings. The benchmark encrypts and saves vaults in a temporary folder, so running it would write that mark into the real user's settings. The benchmark must leave the user's settings untouched.

The bench's main makes a temporary folder with mkdtemp and points the program folder there with setProgramFolderForTests. It then installs a VaultHost and times sealing and opening the same image beside the plain load and save. The vault is about to remember in its settings that a save was encrypted, so that a vault later found missing or empty is only created again encrypted. Nothing in the bench redirects settings, so the first sealed save would write into the user's own settings file, and later real runs might then ask about a vault they never encrypted.

The settings module already has setSettingsFolderForTests, so I point it at a "settings" folder inside g_folder, right after the program folder is set. The path goes through QString::fromStdString because g_folder is a std::string. The settings then live and die with the bench's temporary folder, and no other setup is needed. The vault test fixture needs the same redirection, plus a clear in TearDown.